The search module's functions are called with bare numbers: which simple search (0, 1, 2), which status site (0 or 1), which text field (the index in "txt1(n)"). Callers have to keep those numbers in step with the window's controls by hand. The window is moving to a definition-driven builder where controls are known by their names. The search functions should therefore take the name of the button or field the user acted on. The online-check page's site list should get its entries from the search module, so the list and the status addresses cannot drift apart.

Today `simpleSearch` takes an int and indexes `kSimpleSearches` with `at`. The caller has to know that 0 is the QQ-number search, 1 nickname and 2 e-mail. `keyAllowed` takes a txt index, and a separate `isNumberField` builds the "txt1(%1)" name from it before looking up the field. `linkButtons` lists the quick-link buttons. The accessibility code around the window kept its own per-page tables of control names, so mappings from control to behaviour were written out in several places. Now that the window is built from a list of control definitions, the natural key everywhere is the control's name.

For the simple searches I'll add a `button` member to `Simple` holding "Command6(0)", "Command7(1)" and "Command8(2)". `simpleSearch` will then find the row whose button equals the name it is given. I'm choosing a linear `std::find_if` over a map because there are only three rows and the table is constexpr. I also considered keying by field name, since the field is already in the row. I didn't, because the click handler knows the button, not the field, and the header comment should name the buttons. An unknown name is a programming error, so I'll use a `Q_ASSERT` on the lookup, in the same style as the existing assert on `pageField`. The comparison goes through `QStringView` over the char16_t literal, so nothing is allocated per call.

`keyAllowed` will take the field name directly and look it up with `pageField`. It allows every character when the field is unknown or not of kind Number. That lets the key filter be installed on any text box without the caller first checking whether it is a number field, so `isNumberField` goes away. The allowed set stays the same: digits, Backspace (8) and the full stop (46).

For the online check I'll give each `StatusSite` a display name, "网站一" and "网站二", and replace `linkButtons` with `statusSiteNames`, which returns them in table order. `statusAddress` keeps taking an int, now documented as the site's place in that list. The combo box filled from `statusSiteNames` therefore lines up with `kStatusSites` by construction. Anything that called `linkButtons` probably needs a look, along with the header, the click handlers for the three simple-search buttons and the key filter's call site. The header also needs new comments. The advanced-search comment should stop quoting counts of lists and pairs that the table no longer fixes.

Tests should check three things. Each of the three button names sends the search to its path: "Command6(0)" to oicq_find without paging, the other two with paging. `keyAllowed` rejects a letter in a number field, accepts digits, Backspace and '.' there, and accepts anything in a non-number or unknown field. `statusSiteNames` returns two names in the same order `statusAddress` uses, with index 0 giving the first host's prefix.